The code does not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Short function bodies are sometimes on one line. Continuation lines do not line up. Make the formatting uniform so that reviews show only real changes and not whitespace noise.

In this header, the chain declarations ChainReadRegister, ChainReadRegisterOnce and ChainWrite carry trailing comments; ChainReadRegister's is six spaces from the semicolon and the other two are two spaces from it. Because the declarations differ in length, the comments do not line up. Several other files show the same kind of drift. One-line bodies appear in ChainRegisterText, ConfirmedRegisterText and HandlerFrame::EndsNormally. The frame_ member comment uses two spaces. AppendToMessageLog continuation lines are under-indented. Long conditionals and argument lists wrap by hand. These are layout choices, not behaviour. The cause is probably a lack of one agreed formatter setting, so the fix is to run a single formatter over the files, not to hand-edit each spot.

For this header, I use a single space before each comment and pad so the three comments start in the same column. Declarations, names and comment text stay as they are. Nothing here changes behaviour, so no test needs new assertions. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no changes.